In the configuration window, typing a new PDF command or thread count and pressing Enter does not store the value; only leaving the field does. Enter should take the typed value the same way leaving the field does, so neither way of finishing an edit is silently lost.

In `formconfig`, the PDF command and thread-count inputs get their callbacks, `cb_cmdpdf` and `cb_nbthr`, but never set `when()`. So they keep the FLTK default, which fires on release, when focus leaves the field. Enter therefore does not run the callback, and `cfg` does not change. That is surprising, especially now that the options window's number fields react to Enter.

I will set both fields to `FL_WHEN_RELEASE | FL_WHEN_ENTER_KEY` so leaving the field still works and Enter works too. The options fields use `FL_WHEN_ENTER_KEY_ALWAYS` because Enter there should act even on an unchanged value. Here storing an unchanged value again gains nothing, so plain `ENTER_KEY` should be enough. I still need to check that `cb_nbthr` handles a value entered twice (Enter, then leaving the field) without harm. A test should type into each field, send Enter, and check that `cfg.cmdpdf` and `cfg.nbthreads` are updated. It should also check that leaving the field still stores the value.